Saving the state builds the whole JSON document in memory before writing it. For a long chain, that document needs about as much memory again as the records themselves. Commands that save after each step, such as producing blocks or seeding, should be able to save without that extra peak. The file they write and the way a save fails must stay the same.

Today save_state turns the whole Stan into one string with state_to_json. write_durably then creates stan.json.tmp, calls write_all with the whole string, flushes and closes it, and the file is renamed over stan.json. The peak memory is the records plus the whole document. I want a second entry point, save_state_streamed, that writes to the temporary file as the document is made. It goes through a thread-local 16 MiB buffer that a json::Sink empties into the file each time the writer fills it. I keep save_state itself for callers that already hold the string or want it. I pull the create, write, flush, rename and directory-sync steps into one helper that takes a write callback, so both savers share them. That way stan.json stays untouched on any failure, because the temp file is only renamed after the write and flush succeed.

The sink has to stop writing after the first failed write and keep that error, so that it reports the same message save_state would. The final partial buffer must still be written. Tests should run every existing save test against both savers. They should check the bytes are identical to state_to_json, that interrupted and short writes still produce the full file, and that each injected fault leaves the old file in place. The run_block and run_seed call sites switch to the streamed saver.